When a FAT file has been deleted, its directory entry is marked and its cluster chain is cleared. Later, other files may take some of those clusters and write new chain entries there. Reading a deleted file's runs should never follow those entries. If it does, the recovered file gets another file's clusters and data instead of its own.

For a deleted file, the run should be taken from its first cluster onward, over as many clusters as its size needs. This should hold whatever the FAT now holds at the first cluster or inside that span.

The existing damage test, CyclicChainAndImpossibleSizeTerminateWithinTheVolume, already turns the FileRun list from GetFatFileRuns back into (first cluster, cluster count) pairs inline. I want the same conversion in a second test, so I am moving it into SmallVolume as ClusterRuns. It subtracts g.dataStart from each run's start sector, divides by g.spc and adds 2, and it divides the sector count by g.spc. The older test then compares v.ClusterRuns(runs) to its wanted list and keeps its meaning.

The need comes from how a deleter works. It writes 0xE5 over the entry's first byte and zeroes the chain. After that, nothing in the FAT belongs to the deleted file. Any nonzero entry found later in its span was written by whichever file took the clusters since. How GetFatFileRuns treats a deleted node today still needs a look. It probably reads the FAT at the first cluster and follows any chain it finds there, and that chain belongs to the newer file. The rule I want is simple: a deleted file's run is contiguous from its first cluster for ceil(size / cluster bytes) clusters, and the present FAT is ignored. I prefer that to trying to judge whether a present chain "looks like" the deleted file's, because no such judgement can be reliable once the clusters have been reused.

The test builds the deleted state the way a deleter would. It finds ROOT.BIN in the root directory, takes its first cluster c, and sets its first byte to 0xE5. It then clears the FAT for the clusters that 5000 bytes need. There must be at least three of them, so that c + 1 lies strictly inside the run. A target f at clusterCount − 40 sits well away from the run. The test covers two cases. In the first, the first cluster's own entry points to f, and f ends a chain. In the second, an entry inside the run, at c + 1, starts a chain of three clusters through f. Each case restores the saved image, so the cases do not leak into each other.

The test should pin down four things for each case. The volume still parses as one partition. The node found as "_oot.bin" exists and is not live, so it really is the deleted entry. GetFatFileRuns returns 1 for it. Its runs come back as exactly one pair, {c, clusters}. Neither f nor f + 1 should appear, and the run must not be cut short at c + 1.

The library side also has to change. GetFatFileRuns, or whatever it uses to build runs, probably needs to branch on the node not being live and skip the chain walk for deleted nodes. It should still clamp the run to the end of the volume. I also need to check that live files keep following their chains, so the cyclic-chain test still passes unchanged.